Several screens each carry their own hand-rolled borderless link button: Copyright Prep's steps, a health screen, the About dialog, and a history tab's text button. Each has slightly different hover underlining, disabled dimming, pressed darkening, padding and alignment, so links look and behave inconsistently across the app. I want one shared link button that every screen uses, so links are uniform and fixes happen in one place.

In the Copyright Prep widgets, LinkButton is a QAbstractButton subclass that takes a size and a Tone. It builds its font from the themed UI font at that size and underlines on hover or focus. It paints in color(tone, theme), at 0.4 alpha when disabled and darker(120) while pressed, left-aligned, with a sizeHint of the text advance and height plus 2. The other screens repeat nearly the same logic with small differences: darker(130), centred text, medium weight, z(4) padding, or opacity in place of alpha. A shared kit LinkButton now lives in ui/kit/link_button.h. It takes a text and a style with size, weight, colour function, alignment, margin and followsZoom, so the local class can go.

Rather than edit every call site in the steps, I keep the local name as an alias to ::LinkButton and add a small factory, link(text, size, tone). It wraps the tone in a colour lambda calling color(tone, theme), so callers still speak in tones. The steps' callers that construct LinkButton directly with (text, size, tone, parent) still need a look, and probably have to switch to the factory and reparent the result. A test should pin down that the factory's button paints in the tone's colour at the requested size and still reacts to hover, disabled and pressed states. Whether those states match the old alpha and darkening depends on the kit class and needs checking.